The randomized differential tests compare compiled and interpreted runs of generated programs, including the load-hazard cases. Today they only cover machines with plain RAM, machines with typed callbacks, and machines without a boundary callback. The new inline RAM and scratchpad path, where compiled code reaches memory directly and stamps the writer beside each word, gets no coverage from these tests. Neither does that path with live hooks diverting stores and loads, or with the place hooks enabled. These random tests should also run on those configurations, so that any divergence between compiled and interpreted code on the inline path shows up.

Right now each MachineKind carries only a name, whether RAM is typed, and whether a boundary callback is installed. The RandomBlocks tests build two Machines straight from those two flags. kKinds lists three kinds: plain, typed and no_boundary. An inline machine needs more than a constructor call. Someone has to call enableInline with an owners table, set the live hooks, and set a writer id. That table also has to outlive the Machine it belongs to, and the current setup has nowhere to put it.

I'll give MachineKind two defaulted fields, inlined and hooks, so the three existing entries stay as they are. Then I'll add three kinds. "inline" has no hooks, so stores stay inline and get stamped. "inline_hooked" sets DYNAREC_HOOK_STORES | DYNAREC_HOOK_LOADS, which sends accesses back through the callbacks. "inline_places" sets DYNAREC_HOOK_PLACES. All three are typed with a boundary, because inline access is built on typed_ram. I could repeat the enableInline setup inside each test body, but a small KindMachine wrapper is cleaner. It owns an owners vector of 0x80000 words, one per word of 2 MB RAM, next to the Machine. It calls enableInline, writes live().hooks, and stamps writer 5. Declaring owners before m means it is constructed first and destroyed last, so the Machine never holds a dangling pointer during its lifetime. Non-inline kinds return early from the wrapper, so they behave exactly as before.

Both test bodies then bind references named compiled and interpreted to the wrapped machines, and the rest of each body stays as it is. Both machines in a pair are set up the same way, so the interpreted run acts as the oracle even when the hooks change which path compiled code takes. One edge case is enableInline throwing when the state refuses the inline memory. For these kinds a throw should fail the test loudly, which is what I want.

The helpers need to support all this: enableInline, live() and a typed_loads counter. I also want a separate, focused test for what stays inline. That one should check callback counts, stamps and mirror addressing precisely. The random tests only pin down that compiled and interpreted results agree under every hook setting, across the existing seed ranges.